When the updater runs elevated, possibly as another account, it still writes tmp.dll to the user's temporary folder and loads it from there, where the user's unelevated programs can also write. The elevated copy should keep the file in a folder of its own under the system's Temp folder. That folder is recreated fresh, writable only by administrators and SYSTEM, and refused if it is a link or holds unexpected content. The unelevated program keeps today's location. Separately, a temporary path longer than MAX_PATH should produce an error that states its length.

Today `Win32LibraryFiles::temporary_library_path` always returns tmp.dll inside `win32::temporary_folder(win32::find_get_temp_path2())`, whoever runs the program. The loading code already protects the file itself. It deletes any existing file, creates the new one with CREATE_NEW, holds a handle that keeps the content from changing, and looks up imports in System32 only. None of that decides which folder the file lives in. For the elevated copy, that folder is one the unelevated user's programs can write to. I want the folder choice to follow the process's elevation.

I'll give the Win32 library files two injected inputs. One is a function that answers whether the process is elevated. The other is a `Result` holding the administrators' folder path. `platform::make_library_files()` passes `process_is_elevated` and "tolk-updater" under `system_temporary_folder()`, and `win32::make_library_files` exposes the same constructor to tests. I don't want to call the token query on every lookup, so elevation is asked once at first use and remembered. If the query fails, the error reads "cannot tell whether the program runs elevated: …". When the process is not elevated, the behaviour stays as it is today. When it is elevated, the first call uses `administrators_folder()`. That takes down an earlier run's folder and its tmp.dll, then makes a new folder owned by Administrators, with full access for SYSTEM and administrators only and nothing inherited. Later calls only check the folder again through `plain_folder()`. A mutex guards this state because both device families' preparations ask for the path.

I need to be careful about edge cases in the folder handling. I refuse a reparse point (junction, symbolic link, mount point), anything that isn't a folder, and a folder holding anything besides tmp.dll, and in each case I leave it untouched. A folder that someone creates between the take-down and the new creation must also be refused, not adopted. I'll open the folder as itself, without following reparse points, and not share deletion while it is being inspected. The `temporary_folder` comment now also promises a clearer error when the path exceeds MAX_PATH.

Other work lands alongside this. The header declares `kDriveArrivalsWindowClass`, so tests can find the hidden window, and `volume_arrival`, which sorts a WM_DEVICECHANGE into a volume broadcast, a volume interface, or nothing of interest. The device commands start watching drive arrivals and log a failure under "ui::utils::drives".

The tests should cover the following. The product choice follows `process_is_elevated`. An unelevated instance returns the user's tmp.dll and never creates the administrators folder. The freshly made folder's owner, protection from inheritance, and allowed entries match what is intended. A fake GetTempPath2 that returns 300 with no error produces exactly "cannot find the temporary folder: its path is 300 characters long, more than 260". Refusals of links, non-folders, and folders with extra files should probably get their own cases too.